Several things go wrong around the main window. After a Start, the window often stays behind the virtual machine, and the user gets no sign that it has finished. Files dragged onto the window or its dialogs are sometimes refused, probably when the program runs with raised rights. A screen reader hears nothing useful about the side buttons: not what each one does, nor its key. And while a Start is waiting, a command or a close request that reaches the window can change the entries or the window the Start is still using. All four should be fixed.

Today `MainForm` turns on drops with a plain `::DragAcceptFiles` on the main window. That asks Windows for drops but does nothing about the message filter. When the program runs with more rights than Explorer, probably the usual case for a disk-passing tool, the drop messages are filtered out before they arrive. The dialogs that accept drops have the same problem. So I want one filter object that both the main window and its dialogs use when they register for drops.

I will let the constructor take a `WindowMessageFilter*`, with null meaning the one in `services.message_filter`. Tests can pass their own filter and check which windows were let through, and normal callers do not change. The form stores the pointer in `filter_`, and a `message_filter()` accessor hands it to dialogs, so they do not each reach into the services on their own. Since the pointer is resolved in the constructor, the accessor can dereference it without a null check.

After a Start, the window should be shown and brought to the front. Windows often refuses `SetForegroundWindow` when the last input went to the VM, so `BringToFront` needs a fallback: flash the taskbar button with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so the flashing stops once the user switches to the window. I will put the real logic in a free function that takes its foreground and flash calls as parameters. A test can then force a refusal without depending on the desktop's state. The test should check that a refusal flashes exactly once, on the main window, with those flags, and that a granted foreground does not flash. It should also check, with a real second window, that a hidden form becomes visible and comes to the front.

The Start's waits answer messages that other programs send to our windows. A menu command or a `WM_CLOSE` can therefore arrive while the Start still holds the entries and the window. A `start_running_` flag lets the handlers ignore or postpone such messages, rather than trying to block messages during the waits. I still need to check each command path and the close path for where they should test the flag. I also need to make sure the flag is cleared on every way out of a Start, including failures.

For accessibility, `DescribeButtons` gives each side button a name and a description taken from the shortcut found in `list_menu_`. When Exit has no menu key, it borrows the window's close key name. The list view gets the same loaded texts. This has to run again whenever the language changes, so the call belongs next to the code that applies the language texts.